When the 32-bit updater hands over to brevUpdater64.exe, it forwards the ANSI command-line tail it was given. Any argument character that the ANSI code page cannot hold reaches the 64-bit sibling damaged. The sibling should receive exactly the arguments this process parsed, with Unicode characters intact.

Right now runUpdater receives a narrow commandLineTail and passes it to handOverTo64BitSibling, which passes it on to launch64BitSibling. That function builds the sibling's command line as a narrow string: the quoted kSiblingProgram, then the tail. The tail is ANSI, so characters outside the code page are lost before the sibling ever sees them. The wide command line that this process parses is the right source. So I'll have launch64BitSibling take only exitCode, get the tail itself from a wide platform helper, and build a wide command line with the quoted program name (from ansiToWide) in front. handOverTo64BitSibling and its call in runUpdater then stop passing commandLineTail. runUpdater still needs it for parseCommandLine.

On Windows the helper has to skip the program name the way the startup code does: a quoted span can contain blanks, and then the blanks after the name are dropped. On POSIX it joins the stored arguments after the name with single blanks. An empty tail must add nothing after the name. Tests should cover a non-ANSI argument, a quoted program path containing spaces, and the case with no arguments.